The in-memory folder test that runs, plays and saves a game without a disk builds its own recording dialogs, virtual clock and silent audio, then wires each one into a Platform by hand. That duplicates the setup the shared test harness already provides. It also never checks the claim in its name, that nothing reaches the disk. Base the test on the common harness's platform and assert that the harness's on-disk folder stays empty after the run. A regression that quietly writes real files should then fail this test.

Right now the MemoryFolder test declares testing::RecordingDialogs, VirtualClock and SilentAudioLibrary locally. It fills a fresh Platform field by field: files, dialogs, clock and audio. It then points the Game at "/game/" inside the in-memory file set. It checks the dialogs shown, the story lines, the saved inventory, Config.INI and the LastStart.log summary, all through the in-memory files object. Nothing checks that the real filesystem is left alone, so the "WithoutADisk" part of the name goes untested.

The shared testing::TestGame already bundles dialogs, clock and audio, plus a temporary folder on disk and a ready platform. I copy parts.platform into a local Platform and override only files with the in-memory set. That way the test keeps any other defaults the harness sets, and I don't re-list each field. Building the Platform from scratch again would drift from the harness whenever it gains a field. The dialog assertion changes to read parts.dialogs.shown.

Because the harness owns a real directory, I can add a concrete check: std::filesystem::is_empty(parts.dir.path()) after the game has saved. That needs the <filesystem> include. I place it after the Config.INI check so it covers every write the test exercises. One thing still needs a look: whether TestGame's constructor pre-populates its folder with game files. If it does, is_empty would fail for reasons unrelated to this test. The comment on the declaration records that the folder is expected to stay empty.